In the large text editor, Ctrl+Left and Ctrl+Right do nothing special: they move the caret one character, exactly like plain Left and Right. Users expect these keys to jump a whole word at a time, as in every other editor on the desktop. That matters when moving through long lines of code or prose. Ctrl+Shift should extend the selection by words in the same way. At the start or end of a line the move should carry on into the neighbouring line rather than get stuck.

Right now `moveCaret` handles Key_Left and Key_Right the same way whatever the modifiers. If there is a selection and Shift is not held, the caret collapses to `selectionStart()` or `selectionEnd()`. Otherwise it steps with `previousCharacter` or `nextCharacter`. Those step by grapheme through a file-local helper, `characterBoundary`, which builds a QTextBoundaryFinder of type Grapheme over the shown line. It then maps the result back to a byte offset, or returns the offset unchanged when no boundary is found. So Ctrl is read and ignored, and a word move is simply missing.

QTextBoundaryFinder already knows word boundaries, so I don't want a second finder. I'll generalise the helper: it will take the boundary type and default to Grapheme, so the character moves keep calling it as before. A new `wordBoundary(offset, forward)` then asks the same helper for a Word boundary within the shown line. The finder only sees one line, though. Going backward from the line's start or forward from its end would find nothing and leave the caret still. For those two cases I'll fall back to `previousCharacter` or `nextCharacter`, which already cross the line break. A word move at a line edge therefore just steps onto the neighbouring line.

In `moveCaret`, Ctrl takes priority over the collapse-the-selection rule. With Ctrl, the move starts from the caret whether or not text is selected, and `extend` still decides whether the anchor stays. Qt's Word boundaries fall at both ends of a word. So Ctrl+Right from a word's start stops at its end before the next word, and whitespace runs count as stops. I accept that for now.

A list-view test should pin down the basic case. In "one two", pressing End, then Ctrl+Left, then typing X must give "one Xtwo". Alongside this, focusing the widget no longer calls `setCaret`. A new `restartBlinking` restarts the blink without scrolling, so a click that gives focus lands where it was aimed. `setCaret` itself keeps scrolling to the caret and then restarts the blink.